The Markdown summary we post to GitHub's job summary and to GitLab merge-request notes is unreliable. Different version names can render identically, since separators all turn into line breaks. Some text still becomes links. A large report can exceed what GitHub accepts for one step's summary. The headline gives only totals, with no breakdown by kind. The plain-text report prints names exactly as they are, so a name with a newline splits one finding across lines. I want every name shown distinctly on one line, the summary kept within the host's limits, and a per-kind count.

Today `MarkdownCell` turns text into the inside of a table cell. It replaces invalid UTF-8 with U+FFFD, turns "&", "<" and ">" into entities, and puts a backslash before "\", "|", "`", "*", "_", "[", "]" and "~". CR, LF, U+2028 and U+2029 all become `<br>`. That last rule means "a\nb" and "a\u2028b" look the same once rendered. Bare text such as www.example.com is not escaped, so a renderer can still link it. The directory goes into the headline unescaped. `WriteTextReport` writes every text exactly as it is, so a control character or line separator in a version or name breaks the one-line-per-finding shape.

Adding more escapes to the cell function would not fix this, because renderers disagree on what they autolink and how they read HTML. I plan to put every version, script and the directory inside a code span, where no markup, HTML or link is read. The content goes through `text::QuoteWhenUnclear` first, so control characters, separators and bad bytes show as escapes and no two texts look alike. The text report uses the same function, so both formats quote in the same way. The replacement, `MarkdownCode(text, in_table)`, needs these details. The fence is one backtick longer than the longest run of backticks in the text. A space goes inside each end when the text starts or ends with a backtick or a space. Inside a table, each "|" becomes "\|", because a GFM table splits on "|" even inside a code span. Outside a table, "|" stays as it is.

Edge cases: text made only of spaces, which should stay "`  `" with no padding added. Empty text, which `QuoteWhenUnclear` shows as `""`. An empty directory in the text report, which stays empty. Text starting with '"', which has to be quoted so it cannot pass for a quoted value.

For size, I'm adding `kMarkdownBudget`, half of the 1 MiB GitHub accepts for one step's summary, which is also below GitLab's note limit. The table stops before any row that would push the document past the budget, minus room for a closing paragraph. That paragraph says how many findings, and how many failing ones, were left out, and points to the job log and the JSON report. The headline gains a count of each kind in `FindingKind` order. The tests need updating in these places:
- the no-findings line, now with a code-spanned directory;
- the ordering test, which should use a directory holding "|" and two findings of one kind to pin down the counts;
- a new table of `MarkdownCode` cases covering the fence, padding, pipe and look-alike cases;
- a test that truncates at the budget.